Storing a generated artwork today assumes every write succeeds. If a picture file or the artwork's record cannot be written, callers are not told, and the pictures already written can be left behind. Storing should report a write failure apart from a reply with no readable picture. An artwork should be stored whole or not at all, with no stray files. The header should also say that these calls block on the disk.

The header's store functions currently lump a reply with no picture and pictures that could not be written into Failure::noPicture, described as "no picture, or none could be written". The implementation calls GlobalVarManager::insert and ignores it. Since insert now returns a QFuture<bool> telling whether the set reached the disk, store can wait on that result and learn whether the record was kept. I'll split the enum. noPicture then means the reply held nothing readable. A new notStored covers a picture or the record that could not be written. Callers can then tell a bad reply from a disk problem. I'll keep both under the existing variant return rather than adding another error channel.

The doc comment has to change. It should say each step is checked to the end and that a failed store leaves none of the files it wrote. It should also say the calls block on the disk, so they belong on a worker thread, and that store returns only once the record is on disk or the store has failed. Callers on the GUI thread probably need a look. A test should pin down two things. A failed insert must delete the written pictures and discard the image-to-image input copy. A reply with no readable picture must return noPicture, not notStored.